Saving settings through a symbolic link goes wrong. Many people keep their session file as a link into a folder of dotfiles, sometimes through more than one link. A save should write the file the link finally leads to and leave every link in place, so that the dotfile gets the new settings. A link that points at a file not created yet should create that file where the link points. If the folder it points into does not exist, the save should fail with a message naming that folder, and, like other failed saves, leave no stray files behind.

Settings saves are built so that a failure leaves the old file exactly as it was and reports why. That points to a replace-on-success approach: write a new file beside the target and put it in place only when the write succeeds. Probably that happens at the path as given. If that path is a symlink, the new file replaces the link itself. The link becomes an ordinary file, the dotfile it pointed to stays stale, and the temporary file may end up in the wrong folder. A dangling link would likewise be turned into a plain file instead of creating its target.

The fix is to resolve the path before saving and then do the usual careful save against the resolved file, in that file's own folder. I can't simply call fs::canonical, because it fails when the final file doesn't exist yet. weakly_canonical doesn't clearly follow a dangling final link either. So I'll follow the chain myself with read_symlink. Each relative target is interpreted from the directory of the link that holds it, and directory links along the way must resolve too. A link loop has to stop with an error, not spin forever. Writing straight through the link in place would keep the link but lose the old-file-stays-intact guarantee, so I won't do that. When the resolved folder is missing, the error should name that folder as "cannot create a file in <folder>: No such file or directory", not the link's path.

The test sets up a realistic session: a file in the configuration folder that links via "../../kept/session.set", where kept is itself a directory link into dotfiles/quorvel. I point XDG_CONFIG_HOME at a scratch folder and restore it afterwards. After saving, the session path must still be a symlink. The dotfile must hold exactly the settings text, and its folder must contain just one entry, so no temporary file is left over. A second link with an absolute target into a missing presets folder must fail with that exact message. Once the folder exists, the save must succeed, create the file there and keep the link.